The settings namespace keeps its own copies of the option defaults, and each one only restates the matching constant on Options. Two names for the same value invite drift and confusion. Defaults should be defined in one place only, and every user should read them from there.

Right now tv::settings declares DEFAULT_MOUSE_SENSITIVITY, DEFAULT_MOUSE_SMOOTHING, DEFAULT_FOV, DEFAULT_RENDER_DISTANCE, DEFAULT_HELP_SEEN, DEFAULT_SOUND_VOLUME and DEFAULT_MUSIC_VOLUME as inline constexpr aliases of the Options constants. This file's Values struct, which gathers the seven values to compare whole states, initialises its members from those settings:: aliases. The aliases carry nothing of their own, so I am deleting them and pointing Values at Options:: directly. The resulting default values are identical, since each alias was defined as the Options constant, and the types stay the same: double for the first three and int for the rest.

The live values in settings (values and its reference members, which Values::current() still reads) stay where they are. Only the default aliases go. Any other code that uses settings::DEFAULT_* will stop compiling, so I need to search the project and move each use to Options. A test should check that a default-constructed Values matches the Options defaults, probably by comparing it with Values::current() after a reset.